Several test files count or collect the parameter writes sent to the virtual processor by re-implementing the same loop over its request log. Each one hard-codes the write command byte itself, and one uses the protocol constant instead. These copies can drift apart. The tests should share one definition of "what was written" so they all agree.

Right now this compare-bar test counts writes in `TestCompareBar::writes()` by walking `m_rig->processor->requestLog()` and counting requests whose command equals a local `WriteCommand` of 0x02. The EQ drag, A/B comparison and undo tests do the same thing, and so does the main-window undo test through its own `writesOf`, which compares against `Protocol::CmdWriteParam`. I'm moving this into a support helper and making the tests call it. It will give two forms: one returns the list of path/data pairs, one returns a count. That way the compare bar and EQ drag tests don't have to build a list just to take its size.

In this file, `writes()` becomes a single call to the counting helper. The local `WriteCommand` constant goes, and the new support header is included. While editing the includes I'm also moving `device/locallink.h` up next to the other device headers. Behaviour has to stay the same, so the helper must filter on exactly the same write command the tests used before. The existing expectations on write counts then stay the check, and no new test is needed.